Today the word counter reads office documents, PDF, HTML, XML, program sources and bilingual translation files, but none of the everyday localisation and publishing formats. Subtitles (.srt, .vtt), Java .properties, Android strings.xml, Apple .strings/.stringsdict/.xcstrings, .NET .resx, JSON and YAML resource files, Markdown, EPUB and InDesign IDML either count wrongly or are not offered in the "Add files" dialog. Translators quote from these files every day. They should be counted natively and listed in the dialog, each with its own filter and in "All supported formats". Other .xml, .json and .yaml files must not be mistaken for resources.

Dispatch today is purely by extension. `fileFormatFor` walks `fileFormats()` in table order and returns the first row whose `takes(upperExt)` is true. `GetFileText` calls it with `upperExtension(filePath)`. So a strings.xml from an Android project goes to the generic XML row, and a .json or .yaml file has no row and lands in `readUnknown`. The dialog filters are built from two fixed name lists, `allOrder` and `filterOrder`, so a new table row stays out of the dialog until it is named there.

Most of the new formats have extensions of their own: .srt, .vtt, .properties, .strings, .resx, .md, .epub, .idml. Those rows only need a static reader and a `row(...)` call. Three are different. Android resources share .xml with every other XML file. JSON and YAML extensions are used for much more than resource bundles. Extension alone cannot decide these, so the rows have to look at the file. I'm giving `FileFormat` an optional function pointer, `recognises(path)`, which is null for ordinary rows. For Android I'm putting the row before the XML row, so that its check runs first and a non-Android .xml falls through to XML. I considered having the XML reader sniff for Android contents and branch internally. But that would hide a distinct format inside another reader and keep it out of the dialog, and it would not help JSON or YAML, which have no fallback row.

This leaves two lookups with different needs. Some callers only have an extension; `extractionMethodFor(upperExt)` is probably one, and it still needs a look. For them, `fileFormatFor` must not let a content-checking row claim .XML ahead of the XML row. So it returns the first row without `recognises`, and falls back to the first content-checking row only when no plain row takes the extension. That is why .JSON and .YAML still resolve to their resource rows. For real files I'm adding `fileFormatForFile(path)`. It takes the first row whose extension matches and whose `recognises`, if set, accepts the file. If nothing accepts it, for example a .json that is not a resource, it returns null and `GetFileText` reads the file as unknown, as before.

`GetFileText` now calls the file-based lookup with `openPath`, because the recogniser has to open the file. I still need to check that `openPath` always carries the same extension as `filePath` in the cases where they differ. The recognisers themselves (`isAndroidStrings`, `isJsonResource`, `isYamlResource`) and the ten readers live in their own headers. Each needs a value in `ExtractionMethod`, placed before `Unknown`.

In the dialog, the new formats go last: a `nativeOrder` list is appended both to the "All supported formats" patterns and to the per-format filters. The Android pattern is literally `strings.xml`, not a wildcard. "All files" stays at the end.

The tests should pin down the following:
- There are now 22 filters.
- The first filter has the exact combined pattern string.
- Markdown sits at index 11, right after Program Sources.
- The earlier indices are unchanged.

The table test currently asserts that `fileFormatFor(ext)` returns the row for every extension the row lists. That no longer holds for Android's .XML, so the assertion has to skip content-checking rows whose extension resolves to a plain row. It should still hold for JSON and YAML. Dispatch tests with a non-Android .xml, a resource .json and a non-resource .json would also be worth adding.